The texture tests cover a missing picture and a corrupt picture in two separate tests that largely repeat each other. The two are also uneven. The corrupt-picture test checks only that one box appears and that the texture is empty. The missing-picture test also checks the 100×100 placeholder size, the zero device handle and the stored name. I want a single table-driven test that runs both failure kinds through the same full set of checks, each with its own caption and message. That closes the gap in the corrupt case and keeps the suite smaller and easier to extend.

Right now there are two separate tests. MissingPictureShowsOneBoxAndStaysEmpty builds a CVxTexture for "Bbd_None.png" under "Resource\\Pic\\" and expects exactly one box, "Loading Texture Error !!", with "Resource/Pic/Bbd_None.png\n NOT FOUND IN ZIP". It then checks IsEmpty, m_iWidth and m_iHeight of 100, a Handle of 0 from a RecordingDevice, and m_pszName. CorruptPictureShowsTheMemoryBox does the same for "Bbd_Broken.png" with the "Loading Texture From Memory Error !!" caption and "... NOT FOUND" text, but it stops after IsEmpty. So nothing confirms that a corrupt picture also falls back to the 100×100 placeholder, uploads nothing, and keeps its name. The failure paths probably share that fallback, and the tests should say so.

I'll fold both into one test over a small array of cases, each holding the name, the caption and the text. Both cases then get the full assertion set. Because the loop reuses a single ResourceWorld and RecordingDevice, the recorded boxes carry over from one case to the next. I clear w.host.boxes at the top of each iteration so that the count of one stays exact per case. Clear on the box recorder needs to exist, and it's worth checking that it does. I tag the count and Saw assertions with the case name so a failure points at the right file. The texture is constructed inside the loop body, so each case's object is destroyed before the next one is built.

The other option is a value-parameterised gtest. That's heavier than two rows justify, and it would need a fresh world per instance. The loop keeps the setup shared and readable. The test should pin down one box per case with the exact caption and text, an empty texture, the 100×100 size, a zero handle, and the name stored as given.